The speeded syllable test cannot be started from the battery. Its dialog now exists, but the dispatcher still answers it with "not available in this version". It should open modally the same way the sentence test does. In a build without a sound system it should report "Audio output error!", as the vowel and sentence tests already do.

Today BatteryTestDispatcher builds CAutoTest2 for SentenceRecognition and CAutoTest6 for VowelDiscrimination, and every other kind falls through to the "not available" text. UnavailableTestDispatcher singles out the vowel and sentence kinds so they get the audio output error, because those tests exist and only the sound system is missing. SpeededSyllable now has a real dialog, CAutoTest7, so treating it as unbuilt is wrong in both dispatchers.

I'll give SpeededSyllable its own branch that mirrors the sentence one. It builds the dialog from subject id, self-evaluation and scenario path, and runs it modally only if Loaded() succeeds. I'll also add SpeededSyllable to the audio-error condition. The age from the subject registry stays with the vowel test, so the header comments must stop implying every dispatched test gets it. Tests should pin down three things. SpeededSyllable yields the audio error in the unavailable dispatcher. A failed load shows no dialog. The remaining kinds still produce the "not available" text.